When a route starts part way along a two-way street, both directions of that street are handed to the search as origins. Today each direction starts with the full cost of its whole link, no matter where the origin point sits. So the search cannot tell which direction is really shorter to leave by, and the reported cost includes road that is never driven. What is wanted is that each origin direction counts only the part of the link still ahead of the origin point. The chosen route and its cost should then match a plain shortest-path search started from those partial costs.

Right now NcRoute::Search takes origins, goals and an iteration limit and nothing else. Both ForwardSearch and BidirSearch seed each origin with the link's full cost, m_graph.LinkCost(origin, &ok, true). In the test file, the Oracle's Cheapest(origin, goal) likewise seeds a single origin with own.at(origin). When the engine passes both directions of one street, the two seeds are the whole forward link and the whole reverse link. The split point never comes into it. Whichever direction is cheaper as a whole wins, not the one that is cheaper from where the driver actually stands.

I'll let the caller pass one share per origin, the fraction of the link still ahead, and scale the start cost by it. The share fits better than an absolute start cost because the engine knows geometry, the distances from the foot point to the link's start and end, but not the graph's cost units. A fraction applied to LinkCost inside NcRoute keeps the caller out of the cost rules. Shares stay optional, with an empty default, and are used only when there are two or more origins and the count matches. Single-origin searches and every other caller keep their behaviour.

The bidirectional path needs the most care. In the first phase a backward search can reach an origin link and stop there, with a cost that covers the whole link. That cost has to drop the part behind the point, full minus the scaled start. The meeting check also compares a stored backward cost for an origin. That comparison and the recorded met cost need the same subtraction, or the meet choice stays biased toward full links. The index of the origin matters here, so the loops go by position and the early-exit path looks the link up in origins.

In the engine, shares are built only for the first leg with several origins and a non-zero foot point. For each origin I load the link and compute ahead over behind plus ahead. If a load fails or the link has almost no length, I stop, and the length check then falls back to unscaled costs. Rounding uses lround on the scaled cost. The oracle has to round the same way, or off-by-one mismatches will appear.

To check against the oracle, I'll add a Cheapest overload that takes a map of origin to start cost and seeds all of them. The old signature then just forwards to it. The test picks random two-way links across several synthetic cities and a random share f strictly between 0 and 1. The stored direction gets f, the reverse gets 1 − f, and goals on the same link index are skipped. The oracle's result is compared with the search result.

The test should pin down several things. Unreachable goals return kNcSearchNoRoute. The cost equals the seeded Dijkstra. The route's first link is one of the origins. The route's own cost, with that first link's full cost swapped for its start cost, equals Cost(). To make sure the shares actually steer the choice, I'll count the routes and the routes that leave by the reverse direction. There should be more than 50 routes, and the reverse count should be above 5 and below routes minus 5.